The end-of-tag line about the last download reports whether the download fell short, but nothing keeps that verdict: once the line is printed, the rest of the tag's processing cannot tell whether the last download was complete. I want the tag's state to remember what that line said, so that later output can rely on it instead of working it out again. The printed text must not change. A download with more bytes than expected counts as complete, and a short one does not, including when the byte counts run past four gibibytes.

Today `print_last_download_line` takes the tag number as a plain integer, 17 in the test, plus the figures of the last download. It prints the line and keeps no trace of its judgement. The only thing it knows about the tag is the number, so it has nowhere to record the verdict. The tag's `TagState` is the object that already travels through a tag's output. Other code is starting to record per-tag facts on it, for example whether a UTC time was written past the leap-second list's expiry. It is the natural place to keep this as well.

So I change the function to take the tag's state by reference in place of the number. It reads the tag number from the state and sets a flag, `last_download_complete`, to whatever the printed line concluded. The flag has to be assigned every time, true or false, and not only switched on. Otherwise a state that once saw a complete download would keep saying so after a short one. Passing the whole state, rather than adding an output parameter for a single bool, probably also lets the line reach other per-tag settings later, such as the time scale that other output now carries, without changing the signature again. Every caller of the function needs a look so that it hands over the real tag state.

In the test I build a `TagState` with tag number 17 and use it for both "last download" sections. The expected section text in gen5/expected/end_lines.txt should stay as it is, which shows the output did not move. After the comparison I print into the same state twice. First comes the "more" case, which must leave the flag true. Then comes the "fewer" case, with 128 bytes against an expected 0xFFFFFFC0, which must turn it false. Running them in that order on one state checks that the flag is overwritten and not just latched.